Several account-page test files each carry their own copy of the same setup code. That code signs in a stored user record, and it shows a page in a 1920 x 1080 window with the screen constants set. The sign-in login test has its own local Host. These copies drift apart; for example, the VIP test's sign-in helper is named and written differently. One shared setup is wanted so every account-page test prepares its page and user the same way.

In the sign-in login test, a local Host struct sets Consts::screenWidth and screenHeight to 1920 and 1080. It sizes a QWidget window, builds a UserLogin bound to a shown flag with its own Application, and fits the page to the window rect. It also exposes an exposed() check through qWaitForWindowExposed. The user centre, recent list and VIP tests each repeat similar pieces, such as a signInAs/signIn that turns a record into UserData and calls Application::keepUser, and a show-and-wait block. I plan to collect these in a shared support header, support/AccountPages.h, under TestSupport.

Here that leaves only an include plus a Host alias to TestSupport::SignInHost. The rest of the file keeps using Host, page, app, shown and exposed(). So the shared host must keep those member names and the same 1920 x 1080 setup, or the existing tests will not compile or will lay out differently. The other tests switch to signInAs, showAt and openVipPage. No new behaviour should appear, so the existing tests should pass unchanged and confirm that nothing shifted.